The sweep level descriptions still come out in English even when the rest of the program is shown in the user's language. The text for a silent sweep, both the short label and the full sentence, should be translated too, so reports read consistently in one language.

SweepLevelShort and SweepLevelSentence return fixed English literals when Level.Power is zero or below: "silent" and "These tones carry no audible sound." Other parts of the program are moving to the shared translation lookup in platform/core/Translation.h. These two early returns are whole, self-contained messages, so I can wrap each in Tr and include the header. The translated text stays a std::string, so callers don't change.

The audible branch is harder. It builds "These tones carry " + class + " sound: " + dB + ... + "." from pieces. Translating each fragment separately would give translators broken sentences and a word order they can't change. I'll leave that branch and what AudibleClassName, DbText and MostlyText return for a separate look. Likewise "waiting for " elsewhere is translated as a prefix, which has the same drawback. A test should check that a zero-power level returns the catalog text, and the English text when no catalog is bound.